When a check cannot reach a mail server, or the server refuses to give a message count (busy, locked mailbox), every header kept for that account is dropped. The next check that succeeds then fetches all headers again. On a slow or metered link, one passing failure costs a full rescan. Headers kept for an account should survive a check that could not reach or count it, so that the next good check fetches only the messages that are new.

At the end of each account, RunCheck calls cache.Keep with `keep`, which holds only the headers scanned in this check. If Connect fails, or the count comes back negative, nothing is scanned. `keep` is empty, and the headers taken into `kept` are thrown away. Passing `kept` to Keep instead is not enough. Those headers hold row indices into the last check's table, m_lastRows. AccountScanned can let that table go once no later account still has headers, and CheckEnded releases it at the end of the check. The rows would point at nothing at the next check.

So I'll add a separate path, KeepThroughFailure, for an account that could not be reached or counted. It moves each kept header's subject, from and (only when textKept) header text out of its source table into an own MessageTable, and renumbers header.row to match. The source has to be RowsOf(index), not always m_lastRows, because an account can fail two checks in a row. Its rows are then already its own. RunCheck tracks `unreached` and passes RowsOf(i) to ScanAccount. Rows may also move out of m_lastRows while a later account still needs them. This probably can't happen, because each account's headers seem to index distinct rows, but it is worth a check. The Account struct gains ownRows and rowsOwn. Keep resets both.

The rest of the cache has to respect owned rows. In Reclaim, the bound check against the table size does not apply to them. In AccountScanned, an account with its own rows must not keep m_lastRows alive. A count of zero is a reachable server and stays on the plain Keep path. The test should run four checks: a full scan, then a connect-time refusal, then a login refusal (which should leave an empty table), and finally a listing with one new uid. That last check should send only TOP 3 and yield all three subjects.